compareStripped carries its own word-at-a-time scan for the first differing code unit, separate from the equivalent scan in the digit-run code. It never benefits from that code's vector path. It should share one scan, with unchanged ordering results on every target.

Today compareStripped orders by length first. For equal lengths it walks both views four code units at a time with load4. On a mismatch it uses countr_zero of the XOR, divided by 16, to find the differing unit, then finishes unit by unit. firstDifference in digit_runs.h already finds the first differing index and has a vector path. But its fallback branch only had the unit-by-unit loop, so routing compareStripped through it would slow non-vector builds. I'll move the load4 word loop into that fallback. Then compareStripped becomes: call firstDifference, return 0 if it reaches a.size(), otherwise compare the two units at that index.

firstDifference probably assumes its inputs are the same length. That holds here because the length check comes first. Tests should cover:
- empty and equal views
- a difference in each of the four positions of a word
- a difference in the tail when the length is not a multiple of 4
- the sign of the result in both directions